The test suite names its suites inconsistently. Some carry a "Test" suffix (EditAddressTest, EditStateTableTest, EditFailureTest, EdBufApplyTest). Others carry "Unit" (CBufferedFileUnit, DiffSearchUnit). The rest use no suffix. This makes gtest filters and test reports harder to read and to write patterns against. I want every suite named as a plain noun for the thing under test, with no "Test" or "Unit" suffix. Where the current name is misleading, it should be tightened. Test bodies and case names stay the same. Only the suite names change, consistently across every test file.

In this file there are three suites, EditAddressTest, EditStateTableTest and EditFailureTest, and all of them end in "Test". That suffix adds nothing, because gtest already places every case under a TEST macro. Across the project the habit also varies: some files append "Unit", as in CBufferedFileUnit, and others use no suffix. I am dropping the suffix here, so the suites become EditAddress, EditStateTable and EditFailure. The case names stay as they are, since they already read as sentences, for example ReadsNumbersSignsBlanksAndClamps.

This only works if it happens everywhere at once, otherwise the inconsistency just moves somewhere else. The other test files get the same treatment: EdCmdRandomTest, EdBufDiffPeerTest and the EdBuf*Test suites lose "Test", and TextStreamUnit and PlatformFileUnit lose "Unit". In a few places the suffix is not the only problem. CBufferedFileUnit becomes BufferedFile, which drops the class prefix and names the concept. DiffSearchUnit becomes DiffMiddleSnake, because those cases exercise FindMiddleSnake and the shortest-script marking. I could add a test_ prefix or keep one suffix everywhere, but short nouns match the cases that already carry none and read well in a filter like --gtest_filter=EditStateTable.*.

No behaviour changes, so the real risk is anything that refers to the old suite names. That could be CI filters, scripts that run a subset, sanitizer job configurations such as the one EditFailure's comment relies on, or docs. I still need to search for the old names and update every hit. Duplicate suite names across files are allowed in gtest only when the case names differ, so I should check that none of the new suite names collide, for example that no other file already defines BufferedFile or TextStream. The check afterwards is that the suite builds and that the test count is unchanged.